The Qt test files and demo sources do not follow the project's formatting rules. Many lines run past the 80-column limit, such as long EXPECT_LT, EXPECT_EQ and QTest::mouseClick calls. Includes are out of order: gtest and gmock headers sit in the middle of the Qt and standard-library block instead of in their own group after the file's own header. This makes the code harder to read and causes noise whenever someone runs the formatter. The wanted outcome is that these files match the house style, with no change in behaviour or test coverage.

In the warn dialog test, gtest/gtest.h sits between QTimer and optional, so it is sorted in with the angle-bracket block as if it were another system header. Several statements also run past 80 columns. One checks that the checkbox's right edge is left of cmdOK's left edge. Two click chkContinueToReceiveWarning, one directly and one inside the QTimer::singleShot lambda. One compares the stored Refraction setting against "1" and streams way.name. Nothing here is a logic problem. It is purely layout, and the same pattern probably recurs across the demo window test, the qt_platform test and the demo window source.

The fix I want is the one a Google-style clang-format run produces. The own header comes first. Third-party test headers (gtest, and gmock where it is used) go in their own group, separated by a blank line. Then come the Qt and standard headers, sorted alphabetically, which also moves QAbstractItemView ahead of QApplication in the demo test. Long calls wrap at argument boundaries with continuation alignment, and a streamed message goes on its own line indented by four. I prefer running the formatter over hand-editing, because hand wrapping would drift from what the tool later produces and bring the noise back. Long string literals inside HasSubstr have to be split into adjacent literals. The compiler concatenates those, so the matched text is unchanged.

I need to make sure nothing semantic moves. Reordering includes could in principle expose a header that relied on an earlier include. gtest is self-contained and the Qt headers include what they need, so this is probably fine, but the build should confirm it. Split string literals must keep their exact spacing. "False, " followed by "False, False, 2)" keeps the single space at the join.

No new test is needed. The existing suites should build and pass unchanged, which pins down that only formatting moved. Running the formatter in check mode afterwards should report no differences for these files.